Redrawing a large board is slow in the pixel-stamping path. A board has hundreds of thousands of short track segments and many small circles at a few sizes. Each one pays for work that does not depend on the figure: a hash lookup for every circle stamp, a library floor call per coordinate, an out-of-line call per line, and a generic fill per rectangle row. I want lines, circles and pad rectangles stamped noticeably faster, with exactly the same pixels as today, including figures cut by the clip rectangle and circles off the sixteenth-pixel grid.

Today `PixelCanvas` keeps a byte pointer and `bytesPerLine_` and converts to `QRgb*` at every write. `line()` is an out-of-line member that checks the span with `std::abs`, then calls a templated `put` that takes the clip as an argument. `put` has two paths. When the stamp's box lies inside the clip, it calls `prepare` and writes the precomputed offsets. Otherwise it walks the runs and clips each one. `circle()` looks up its stamp in an `unordered_map` on every call and uses `std::floor` three times to put the centre and radius on the sixteenth grid. `rect()` fills each row with `std::fill`, even though pads are only a few pixels wide.

For tiny figures, the fixed cost of each call is larger than the cost of writing the pixels, so that overhead is where the time goes. I want the common path, a stamp fully inside the clip, to be reachable without a call. To do that I move `PixelStamp` and `LineStampTable` into the header. `line()` and the slot lookup become inline. `LineStampTable` sizes its slot vector in the constructor, so `get` no longer has to test whether it is empty. A missing stamp is drawn in an out-of-line `make`. The clipped case moves to `putClipped`, which works in absolute coordinates against `clip_`. `PixelCanvas::kMaxLineSpan` and `kMaxLineWidth` now come from the table's constants, so the two stay in step.

For circles I keep the map but put a small direct-mapped table of recent keys in front of it, 4096 entries indexed by a Fibonacci hash. A board's pads reuse a handful of radius and fraction keys, so most lookups should hit that table. This caching is only sound under two conditions. First, pointers into an `unordered_map` must stay valid across inserts and rehashes, which they do. Second, the recent table must be reset whenever the map is cleared at `kMaxStamps`, or it would hand out dangling stamps. I considered replacing the map with a flat array as I did for lines, but circle keys are too sparse for that.

The floor replacement truncates to `int64_t` and subtracts one when the truncated value is greater than the input. That is correct for negative fractions and for exact integers. Centres are already rejected at 1e8 or more before this point, so centre coordinates times 16 fit comfortably in 64 bits. Whether the radius is bounded before the cast to `int` still needs a look. The `exact` test has to compare the converted integers back against the scaled doubles, exactly as the old code compared its floors.

In `rect` a plain loop replaces `std::fill`. The old `a <= b` guard becomes unnecessary because the loop does nothing when from exceeds to. `prepare` loses its internal check that the stride is unchanged, so the inline `put` in the header probably has to make that check before calling it. I need to confirm this, or every fast stamp will rebuild its offsets. `putClipped` must still OR in the opaque alpha. Whether the inline fast path does the same also needs checking in the header.

Tests should pin down pixel-identical output against the current renderer for several cases. These include lines at spans of exactly ±64 and widths 1 and 8, lines one past those limits returning false, circles with negative fractional centres, circles on and off the grid, and stamps straddling each clip edge. A canvas whose image has padded scanlines would catch stride mistakes. A run that overflows the circle cache should then keep drawing correct circles after the reset.